Pictures today depend directly on the image library being present and working; its exceptions even reach the drawing code. We want every way of making or drawing a picture to fail cleanly instead, by returning nothing, when the image libraries cannot be loaded. The rest of the program should then carry on without pictures rather than depend on that library at all.

Today Image keeps a std::shared_ptr<const ImagePixels>, and ImagePixels is only forward-declared in the header. pixels() hands out a dereferenced reference, and resampled returns an ImagePixels by value. In the implementation, ensureVips starts libvips, and loadFrom and the pixel helpers work on VImage directly. A failed resample throws vips::VError, which Canvas::drawImage has to catch and clear. So the vips types and error handling leak into every caller, and there is no way to say "no backend" other than an exception.

I want the header to depend on the backend interface instead and use its SharedPixels handle. resampled then returns a nullable SharedPixels, so failure becomes an empty result rather than an exception, and drawImage just returns when it gets null. pixels() returns the handle by const reference. Canvas(const Image&) can then share the decoded pixels instead of copying them into a unique_ptr. I keep the stored pixels_ documented as never null, because an Image is only built once pixels exist; every factory must return null before that point when the libraries are missing. Canvas::composite gets the backend passed in, and Canvas::image() may now return null, so its callers probably need a look. Tests should check that loading from a file or from bytes yields null with no backend, that a failed resample draws nothing and leaves the canvas unchanged, and that a normal load still reports TooManyPixels and Unreadable correctly.